The encoder now tries reductions that rewrite the colour of fully transparent pixels. The test helper that decodes output with libspng keeps only premultiplied pixels. Tests therefore cannot see what colour values a reduction actually stored, and cannot check that translucent and opaque colours survive exactly.

DecodeWithSpng decodes to RGBA8 and packs each pixel into 0xAARRGGBB. It then pushes only pixel::Premultiply(argb) into the premultiplied vector. Premultiplying zeroes RGB when alpha is 0, so a test comparing against this vector cannot tell whether the encoder kept the stored colour of an invisible pixel or replaced it. The new "truecolour/smooth" and "gray/smooth" candidates in BuildReductions presumably work by replacing exactly those colours. A test needs to assert what really ends up in the file: visible pixels unchanged and hidden colour free to differ.

I'm adding a straight vector beside premultiplied and filling it in the same loop with the unpremultiplied argb. That keeps both views consistent and the same length. It stays empty when libspng refuses the file, as premultiplied does. Because DecodedPng is built with aggregate initialisation, the initializer in DecodeWithSpng gains a fourth empty brace. Any other aggregate initialisers of DecodedPng across the tests probably need a look. Tests should pin down that alpha-nonzero pixels round-trip exactly in straight form, and that premultiplied results are unchanged.